When a user keeps a settings file such as halvex.ini among their dotfiles and links it into korvel's folder, saving settings breaks the setup. The link is replaced by a plain file, and the user's real file keeps the old values. Saving should write through the link: the file it names gets the new content and keeps its permissions, and the link stays as it was. A dangling link should create the file it names. Loops and links to folders or FIFOs should fail with the usual "Datei nicht schreibbar" error. Stale temporary files should be cleaned up next to both the link and its target.

Today replaceFileContent takes the path exactly as given. It creates a temporary file next to it with the pattern from temporaryPatternOf(path), then puts that file in the path's place. If the path is a symbolic link, the link is the thing that gets replaced. The user ends up with a regular file in korvel's folder, and their dotfile is never touched. removeWriteLeftovers passes the path through resolvePath and then removes temporary files only in that name's own folder, so it never looks next to a link's target.

The fix belongs in the platform layer. I'll add a replacementTarget(path) function that follows the link chain itself. It lstats each step and reads the link with readlink. An absolute target replaces the current path. A relative target is joined to the folder of the link it came from, so "../dotfiles/x" read from korvel/halvex.ini resolves against korvel/. I'm avoiding realpath and std::filesystem::canonical because both fail on a dangling link, and a dangling link should simply name the file to be created. They also resolve every component of the path, while I only need the last name's chain. I'm also not writing in place through the link with O_TRUNC, because that would lose the all-or-nothing replacement the temporary file gives. The temporary file has to sit in the target's folder so the final rename stays within one filesystem.

Reading the link needs care. lstat may report a size of 0 on some filesystems, and the link can change between lstat and readlink. So I start with a buffer of at least 256 bytes and double it whenever readlink fills it completely. To stop loops, I follow at most kLinkLimit (40) links; past that, replacementTarget returns nothing and the write fails with ELOOP. If the final target exists and is not a regular file, the write is refused: EISDIR for a folder, EPERM for a FIFO, device or socket. A link should not let a write land on those. I run that stat only when the target differs from the path, so a plain path behaves as before. Once the target is known, the existing logic handles the rest. It keeps the old file's permission bits, or applies the new-file mode when the file is being created, and removes the temporary file on failure.

Cleanup has to look in two places. Earlier runs that replaced the link left their temporary files next to the link. Runs from now on leave them next to the target. removeReplacementLeftoversOf will clean the link's own name in its folder, then the target's name in the target's folder when they differ. I'll move the folder-and-name splitting out of removeWriteLeftovers into a helper so both calls share it. removeWriteLeftovers then shrinks to resolving the path and calling that function. Both header comments need to describe writing through links.

The write-through test covers four link forms: relative, absolute, a chain through a second link, and dangling. For each it checks that the named file holds the new bytes and that the link is still a link with the same text. It checks that an existing target keeps its 0640 mode, while a newly created file gets newFileMode(). It also checks that no stray names appear in either folder.

A second block builds a link to itself, a link to a FIFO, and a link to a folder. Each write must throw "Datei nicht schreibbar: " followed by the link path and leave both the link and its target untouched. The leftovers test plants temporary names next to both the link and its target and checks that they are removed. Near misses stay: a target-folder name built from the link's name, a suffix one character short, and a link-folder name built from the target's name. The link itself must survive the cleanup.